The NTFS mounted-tree tests cover only easy cases. Several real-world shapes have no coverage. One is a deleted file so fragmented that its name and part of its run list sit in extension records behind an attribute list. Another is a folder whose name looks like a picture's, such as "album.jpg". A third is asking for free sectors from a start beyond the end of the volume. Recovery should list and restore the heavily fragmented file byte for byte, treat the picture-named folder as a folder, and report an empty run clamped to the volume end. These cases need tests so regressions are caught.

The fixture mounts a fresh image with ntfs-3g, writes a small tree, interleaves frag.bin with other.bin to fragment it, and adds a sparse file and a long-named file. It then deletes most of them and reuses R's record. After that, the tests check the tree, recovery of fragmented, sparse and long-named files, and free runs. The hardest fragmentation case is frag.bin. It needs at least two runs, but that is far from forcing an attribute list. So the path where the file name and part of the data runs live in extension records is never tested. The engine has to join a base record to its extension records through $ATTRIBUTE_LIST, and that join is untested.

To hit that path I append alternately to huge.bin and huge-other.bin for HUGE_FRAGMENTS = 400 rounds, one cluster each time. Every append to huge.bin should then start a new run. I expect this to move the name and part of the data out to extension records, and to leave more than 512 bytes of run list in the base record. I'm not going to rely on that expectation alone. The fixture runs ntfsinfo -F on /huge.bin and fails with "huge.bin has no attribute list" if the output has no $ATTRIBUTE_LIST. That way a change in how ntfs-3g lays things out shows up as a fixture failure, not as a confusing recovery failure.

Deleting huge.bin through the mount would be the obvious route, but ntfs-3g strips the names out of extension records when it deletes. That wipes the exact data I want the engine to find. Windows only marks the base record as deleted, so I use the builder's DeleteInPlace after the reuse step. The expected bytes go into s_pFiles as vecHuge, which is the concatenation of the per-cluster patterns seeded 1000 + i. huge.bin then joins the loop in RecoversFragmentedSparseAndLongNamedFiles, and ExpectRecovered compares its content.

Separately, the engine probably judges file health from the first bytes against the extension, as the companion test about damaged pictures suggests. A directory named album.jpg must not be dropped as a broken picture. I create album.jpg as a folder containing pic.txt and delete pic.txt through the mount. The top-level listing then has to include album.jpg, in the order shown: files first (frag.bin, huge.bin, Long File Name.txt, sparse.bin, top.txt), then folders (A, album.jpg, C, the lost folder). Listing the folder's children must return exactly pic.txt. huge-other.bin stays allocated, so it must not appear in the listing.

For GetUnUsedSectorCount I add an out-of-range start at u64Sectors + 100. The expected result is a return of 1, with the start clamped to u64Sectors and a count of 0. That means the call reports an empty run at the volume end instead of reading past the bitmap. This sits in FreeRunsAgreeWithTheClustersInUse, right after the loop that sums the free runs.

The new files also change the free-cluster total and the record allocation. The existing check that the folder's record is reused could be affected, because extension records take up record numbers. R is deleted after those extension records are created, so the lowest free record after the deletions should still be R's, but that needs a look. Both the creation of huge.bin and the in-place deletion happen before the tests read the image, so the rest of the fixture keeps working as before.